When the editor and the window save the same file at the same moment, a save can fail or leave a stray temporary file beside the page. Each save has to succeed, and the file on disk must always hold one save's content whole, never a mix or an empty file. Tidying up files left by saves that were killed must not touch the temporary file of a save that is still running. Afterwards only the saved file may remain in the folder, and one more save must leave exactly its content.

replaceFile writes to a temporary file next to the target and then renames it over the target. It also clears away temporary files that killed saves left behind. I think that clean-up is the fault. It probably matches any temporary name for the page, so when two threads save the same page, one can delete the other's temporary file between its write and its rename. The rename then fails, or a half-written file is left. The existing AtomicFile tests all run on one thread, so they never catch this.

The fix belongs in the atomic-file code, not in the callers. Putting a lock around each caller would only protect saves inside this process, and the editor and window may not share one. The better rule is that the clean-up removes only files whose writer is gone, or only files that no live save owns. I still need to check how temporary names are made and which rule the implementation can tell apart reliably. Whatever rule I pick, the rename has to stay atomic so a reader never sees a torn file.

The test should start six writers, each doing 150 saves of the same page. Every writer's content is a single repeated letter, and each writer has its own length, 512 bytes plus its index. After each save a writer reads the page back. The content must be non-empty, all one letter, and exactly the content of the writer that letter belongs to. Counting failures in an atomic and keeping only the first message under a mutex makes the assertion report a useful reason without data races. After the threads join, one more save of "last" must succeed and read back exactly. The folder must then hold only page.htm, which shows no temporary file was left behind.

In the same file, the SaveState test passes a text callback whose parameter is an int. saveState's callback seems to take a UiText now, so that lambda has to take UiText for the test to compile. I should check the header to confirm the type. The new test also needs atomic, mutex, thread and vector included.